Stray-point dropping in the sections coverage is slow on large rasters. Each time it checks how many filled cells lie in a window of blocks around a block, it adds up every block in that window, and the window can grow wide. The spacing map already builds summed counts for the same purpose, so stray dropping should get window counts just as cheaply, with identical results.

Separately, code that walks a line of blocks has no way to read the band, seal and spacing maps directly. It must ask cell by cell, which costs a division per cell. Bulk read access is wanted.

Today `pointsRound` in `DropStrays` loops over all (2h+1)² blocks of `aCount`, clipped to the map. The window-growing loop tries to save work by adding only the ring by which h doubles, but that still scans every new block, and h can reach `widestWindow`. `ReadSpacing` already builds a table of summed filled-cell counts in the scratch, just past the counts. It has a zeroed first row and column and is kept modulo 2^32. I will move that construction into a private `SumCounts` that records the table in `FSums`. A `CountIn(x0, y0, x1, y1)` then clips the window to the map and answers with four lookups. The unsigned subtraction wraps correctly as long as a window holds fewer than 2^32 cells. With that, `pointsRound` becomes a single `CountIn` call, and the growing loop can recompute the whole window instead of tracking rings.

The catch is staleness. `DropStrays` later calls `leaveOut`, which changes `aCount`, so I must call `SumCounts(aCount)` again before the counts are asked a second time. `FSums` also points into scratch memory, so it stays valid only while nothing else reuses that space. The header comment should say so, and I still need to check what writes to the scratch between the sum and its uses.

I will also expose `BlockColumns()` and read-only spans `BandMap()`, `SealMap()` and `SpacingMap()`, laid out row after row. A caller can then read a line of blocks directly instead of going through per-cell lookups.

Tests should check that `CountIn` matches a brute-force sum for windows clipped at every edge and corner. They should check that counts reflect the cells dropped by `leaveOut`. They should also confirm that the spacing map and the set of dropped strays are unchanged from before.